The mark box on the field sheet does not take times the way people write them. Someone who selects the whole box and types "08:55", "8:55:10 AM" or "4:52 pm", or pastes "20:55:10" from elsewhere, should get that time in the box. The mark result beside it should then say what the command line's --mark says for the same moment. Today the box fights free typing and pasting. In the field the time comes off a watch or a note, so the sheet should read it as readily as the command line does.

The field sheet's mark is a QTimeEdit named timMark, and its result goes to the label lblMarkResult. The existing tests only drive the mark through setTime. None of them reaches the box through the keyboard or the clipboard, so nothing shows whether a person can actually type a time into it. A section-based time editor wants digits poured into fixed hour, minute and second slots. A time without seconds, a trailing "pm" or a pasted string probably lands badly or gets refused. The command line's --mark already takes these forms, and I want the sheet and the command line to agree on what a typed mark means.

The widget work is in the sheet itself. In this test file I want coverage that exercises the box the way a user does. Each case gives focus to timMark, presses Ctrl+A to select everything, and then either types with keyClicks or puts the text on the clipboard and sends Ctrl+V. The cases are "8:55:10", "08:55" with no seconds, "8:55:10 AM", a lowercase "4:52 pm" that has to become 16:52, and "20:55:10" pasted. The window must be shown and active first, which is why I wait with qWaitForWindowActive. Without that, focus and key events are unreliable, and so is the paste shortcut.

Checking only mark->time() is not enough, because the point is that the sheet acts on what was typed. I also check the result label against the same text the sheet would produce from markAt for that moment. I build that text with markText from sheet_text.h and the default QLocale, so the test doesn't hard-code wording that belongs to the text layer. The seconds passed to markAt come from time.msecsSinceStartOfDay() / 1000.0, matching how the existing mark test offsets first.methodClock in seconds.

That comparison needs the site's FieldInputs. At present the earlier mark test builds a FieldInputs by hand, and expectedData builds another one inline before calling computeFieldData. I'd rather not write that block a third time. I'll pull it out into inputsFor(site), which fills in date, latitude, longitude, clock and days, and have expectedData just call computeFieldData on it. The existing mark test will use inputsFor as well.

One difference matters here. The hand-built copy in the mark test never set days, while inputsFor sets 14. markAt probably depends only on the date, place, clock and moment, not on how many days are listed, but I should check that before relying on it. Otherwise the existing test's expectation could shift without anyone noticing.

The new includes are QClipboard for the paste case and sheet_text.h for markText. The test pins down three things: the time parsed from each form, 24-hour times that come in through paste, and case-insensitive am/pm. It also pins down that lblMarkResult updates right after the edit, with no extra step such as pressing Enter. If the sheet only commits on editingFinished, these cases will show it.